When a table is imported from a spreadsheet, the report's "riga N" notes give the running count of records read. They do not give the sheet's own row number. The header is row 1, and repeated and blank rows are skipped, so users look at the wrong row. The report should name the row the user sees in the sheet.

Today `LettoreTabella` numbers records with its own counter, so the first data row is "riga 1". It has no way to know which sheet row a record came from. `RigheOds` skips empty rows and expands repeated ones itself. What it has is `mNumeroRiga`, which counts sheet rows read with repeats included. So I want `RigheOds` to keep `mNumeroDato`, the sheet number of the last row it gives out. When `leggiRiga` yields a non-empty row repeated `ripetuta` times, `mNumeroRiga` has probably already moved past all of the copies. The first copy is then `mNumeroRiga - ripetuta + 1`, and each repeat served from `mRipetizioni` adds one. `apri` resets the number. Repeats are capped at 1000, but the numbers stay right for the rows actually given.

Every `RigheTabella` needs a `numeroRiga()`, and for an Access table that is simply its place in the table. `LettoreTabella` must queue the numbers in order, because the CSV reader takes rows later than they are written. It also has to leave out rows of blank cells, which the CSV reader skips; otherwise their numbers would attach to the next record. A test should cover a sheet with repeated rows, a repeated blank row and a row missing a surname, and check that the report names that row by its sheet number, with the header counted as row 1.